The acquisition window's status bar is fragile during a run. News about the measuring unit (gone, back, silent) is a single message that the next one overwrites or clears, and long texts can be cut off before anyone reads them. The elapsed time stops while the unit is away or silent, and the readouts show stale values as if they were live. Closing with "Save..." reports failure when samples arrive during the save. A system quit request is not handled. The run's state should stay visible, messages should stay readable, and closing or quitting should never lose data silently.

Right now `Window2` writes its own status texts. `unitLost` shows a long "the measuring unit is gone" message, `unitBack` builds a "connected" or "back after … s" message and appends "Acquisition goes on." while acquiring, and `unitSilent` shows a "no data for N s" text. A `silenceReported` flag lets `clearSilenceReport` wipe that text when the unit sends again or when the run is paused. So the state of the run lives in whatever message happens to be on screen, and any later `showMessage` erases it. Nothing records when each event happened in run time. A long port path can also push the text past the window's width, and the end is lost.

I want to move the run's condition into a small state object owned by the window. The port watcher's lost, back, silent and sending signals, start, pause and the live recorder's `stopped` signal become calls on it, each with `runTimeNow()`. That is the elapsed clock in seconds, or -1 before the clock has started, so moments before the first sample are still distinguishable. A permanent status-bar item shows the state, and a helper routes its messages to the bar. A separate helper on the bar in both windows makes sure no message is cut off unseen: the full text stays reachable in a tooltip and a history. The control panel gets the same helper. The watcher may already be not ready when `watchUnit` runs, so the state must be told the unit is missing right away instead of waiting for a signal. I could have kept patching messages with more flags like `silenceReported`, but each new case (silence during absence, pause during silence) multiplies the interactions. One state object handles them in one place.

Two visible effects depend on the state. While the unit is away, the eight readouts keep their last values but are shown disabled, so the operator does not take them for live readings. The elapsed time also has to keep moving while acquiring even when no lines arrive. A 250 ms timer updates `elapsedSeconds` from `elapsedClock` and asks the charts to redraw, but only while `acquiring` and after `clockStarted`, so it never starts the clock itself.

The close guard has a race. After triggering "Save as…" it checks `unsavedSampleCount() == 0`, but acquisition keeps adding samples, so a successful save can look like a failure and the window stays open for no visible reason. Whether a save happened is better judged by whether `savedSamples` moved. The guard should also know whether the live recording holds the whole run. If it does, the samples that arrived during the save are safe, and the guard can say so and close. If not, it asks again. `CloseGuard::Unsaved` grows that third field.

When the system asks the program to quit, there is no one to answer a dialog. I connect to the polite-quit request and stop acquiring, then have the recorder close with the reason and the unsaved count, so nothing new opens and the file on disk is complete.

Tests should cover the close path with both values of "the live recording holds them": one save and a close when it holds them, two saves when it does not, and the expected dialog texts each time. A real-window test should push the longest messages, with a long by-id port path and a long recording path, through both status bars at their real sizes. Each message should be shown either whole or cut short with its full text available. The control panel's "back" wording should put the duration before the port so a truncated message still shows it.